The spectrum's "settings changed while a worker draws" screen test switches only four of the settings the drawing pass reads: grid, inactive bars, dotted bars and peak display. Writers such as the scale toggles, colour, bits per pixel, peak falling and the external peak frequency, value and offset are never switched against a drawing worker. So ThreadSanitizer cannot report unlocked stores there. Every writer of a setting the pass reads should be exercised this way. Wherever a frame visibly shows a setting, the next frame must show what was set last.

Today the test shows a spectrum with a lime grid, 16-bit length and both scales on. A delivery thread refreshes PCM data, sets display values and calls DrawValues. Meanwhile the main thread flips SetDrawGrid, SetDrawInactive, SetActiveDoted and SetDisplayPeak, and also resizes through SetBounds and the parent's alignment. Afterwards it checks only the grid: the leftmost grid line, dotted down the first column, appears and disappears with the last SetDrawGrid. Any writer outside those four can store into a field the pass reads without taking DisplayLock, and nothing here would notice. SetDrawFreqScale and SetDrawAmpScale do exactly that. They assign their fields bare and then call ApplyMinimumSize and Invalidate.

There is a second blind spot. Every writer on the shown spectrum ends in Invalidate or a resize, which goes through the window layer and probably takes a lock there. That lock can order the main thread's write before the worker's next pass by accident, so ThreadSanitizer sees a happens-before edge that the display's own locking never provides. To remove that luck I want a second spectrum built with no parent window. I give it the same bit length, feed it the same blocks on the worker, and switch it in step with the shown one. Its writers invalidate nothing, so only DisplayLock can order them.

Rather than extend the list of hand-written toggles, I describe each setting once. Each entry has a name, a writer taking an on/off flag, and optionally a predicate telling what a frame shows for that flag. The oscilloscope test needs the same thing, so the table type and two helpers belong in the shared screen-test fixture. One helper switches every setting of both displays per round, by bits of the round, so settings change together in varying mixes. The other checks, from all off, on, off and on again, that the frame after each setting shows it. Off is chosen to be the main window's look. DrawInactive, DrawAmpScale and DrawFreqScale are therefore wired inverted, with off meaning inactive bars and both scales drawn.

Only three settings get a visible check. DrawGrid looks for lime in the first column. DrawInactive looks for teal in the bottom rows of the first bars. Color looks for navy between the unlit spots. The rest are exercised purely for the race detector. Because the scale settings move the drawing rectangle, the test must set everything back to off first, then fix the bounds, then read DrawRect. The predicates therefore capture the rectangle by reference and are only evaluated after it is filled in. Display values are zeroed so the frame is silence.

The recolour case exposes an ordering bug in TMMSpectrum::CMColorChanged. It redraws the bar template under the lock before calling the inherited handler, which is probably what updates the colour the template is drawn with. So the template is drawn from the old colour. I call inherited first, then redraw under the lock. The scale writers take DisplayLock around their field stores. Simple writers like SetExternPeakFreq, SetPeaksFall, SetExternPeakValue, SetPeakFreqOffset, SetCustomFreqLabels and SetFreqLabel store through a small locked-store template. I still need to check that each listed setter, including BitsPerPixel, locks on both spectra.

The test must pin down three things. The canvas lock count is zero after the worker joins. ThreadSanitizer stays quiet with the windowless spectrum in the mix. Each visible setting's next frame shows the last value in both directions, with the colour change now showing in the very next frame. The light test gets SetColor in its resize loop for the same reason.